The conversion job writes into the operation's own song list while it runs. It is handed a raw pointer and a count, and as it goes it sets each song's copyPending, dataOffset and dataSize. That list therefore has to outlive the job, and nobody else may touch it until the job ends. I want the job to hold its own copy of the songs and only read it. What it did to each song should come back in its end event, whatever that end is, and the list should take those results from there.

Today ConvertJob carries a Song pointer and a uint16_t count, and the header says the songs must outlive the job. In the song loop, convertAllSongs takes a mutable reference to job.songs[i]. When a working copy was made it clears copyPending, and once the song's data is appended to the image it sets dataSize and dataOffset. Afterwards the operation's settle() copies those three fields from its songs_ into core_.songs. The job is therefore reaching into state the operation owns, which ties their lifetimes together. It also leaves a shared mutable list between threads while the job runs.

My plan is to make ConvertJob::songs a std::vector<Song> that the job only reads, with its size taking the place of count. The per-song results go into a placements vector inside fate. Each entry records whether a copy was made, whether the song was placed, and its offset and size. The same vector has to be on ConvertDone, ConvertFailed, ConvertAborted and JobStopped, because settle() keeps the results "whatever the end". A free function, applyPlacement, writes one entry back onto a Song. It clears copyPending only when copyMade is set, and it sets offset and size only when placed is set, so a song the job never reached keeps its fields. I considered having the events carry whole Song copies instead, but only three fields ever change, and explicit flags keep "not reached" distinct from "placed with size 0".

Several other places need updating. Events need the new type. The operation's placeOf must look up placements rather than the Song fields, and settle() must apply them. The job test must copy the list into the job and then apply the end event's placements to its list. Tests should check that a song placed with zero bytes still counts as placed, and that songs past a stop keep their original fields. They should also confirm that the job's own copy stays unchanged.